The test sources are not formatted consistently. In some files the test's own support header sits alphabetically among the project headers, and in others it comes first. Long argument lists are also wrapped at different widths. We want every test file to follow one formatting style so that later diffs show only real changes. Nothing about behaviour should change.

This file is a policy dialog test. It lists "policy_test_support.h" alphabetically among the pages/ and resources/ includes. The shared style puts the test's own support header first, so it moves to the top, ahead of the beneficiary, entry and rider dialog headers. The std::vector comparison in RiderDialog.DefaultsAndTenAtMost also wraps at a narrower width than the rest of the code. I will re-wrap it so effectiveDate sits on the first line and only FromGbk(r.company).toStdString() moves to the continuation line.

The same pass touches sibling test files and a benchmark: include order, single-statement loops joined onto one line, case tables split one per line, and alignment of trailing comments. In each case the tokens stay the same; apart from the moved includes, only the whitespace changes. The risk is include order: putting the support header first could expose a missing include that it used to get from the headers before it. The check that matters is that the test build still compiles and the existing expectations pass unchanged. No new test is needed.